The 8-bit text case in the EitFile test that checks the table marker only counts at the start of a field is broken. Its 21-byte fixture string is actually shorter, so the size assertion fails. I want a fixture that really is 21 bytes, so the case tests what its name says.

The case labelled "8-bit text of 21 bytes" builds text21 from "Ein Krimi f\xFCr Gro\xDF!" and then asserts with ASSERT_EQ that its size is 21. Counting the bytes, with each escape as one byte, gives 19. So the assertion stops the test before any of the cases run. The length matters because 21 is 0x15, the same value as the marker byte used in the other cases. The point is probably that a length byte equal to the marker must not be read as a marker, because it is not at the start of a field. Changing the assertion to 19 would lose that.

So I keep the assertion and use a string that is really 21 bytes: "Krimi f\xFCr Gro\xDF & Kind". It still has the Latin-1 ü and ß, so it stays an 8-bit text. The expected QString has to match, with "Tatort\r\n" in front. I check that no escape runs into a following hex character: \xDF is followed by a space and \xFC by 'r'. Once the size check passes, the test should pin down that this text decodes as Latin-1 into that expected string.